The GTK host and the test host each check page calls with their own code: the permission table, the caller check and a command handler. Tests therefore do not exercise the real call path. Page calls should go through one shared core in both hosts, with the application's permission table deciding what each window and page may call.

Right now PermissionTable is a standalone class. It has check(window, page_url, command), refusal_text(key) and the free function is_app_origin_url. Nothing ties it to a page-call core, which means each host wires the caller check and command handling itself. The fake host, for example, keeps its own command_handler_ and caller_check_. I want PermissionTable to implement platform::CallPermissions from platform/page_calls.h so the core can read it directly. allows forwards to check, refusal forwards to refusal_text, and is_app_page forwards to is_app_origin_url. I'm marking it final because it is a concrete leaf.

I'm keeping check and refusal_text as they are rather than renaming them. Existing callers keep working, and the override methods stay thin wrappers. Tests can then supply their own CallPermissions, such as a table that gives every window the main window's rights so pick_folder works from a second window. The fake host reads permissions at each call, so a test can swap the table after construction. A test should pin down that refusals carry the key exactly as the page sent it, and that non-app pages still go through the caller check.